Saving a log behaves differently depending on where it happens. The capture command's log output does not take "-" to mean standard output, as the decode command does. The GUI's Save Log goes through its own save path, which does not handle a device or FIFO the way the command line does. Both should write output one way: a regular file, even one reached through a link, is replaced only once the whole log is written; a device or FIFO is written directly. Failures should name the target and give the system's reason.

Today `LogOutput::Open` writes to standard output only when no file is given. Otherwise it hands the name to a CLI-only `StagedOutput`, so a capture run with "-o -" probably creates a file literally named "-". Decode already maps "-" to standard output. The GUI's `SaveLogTo` uses `QSaveFile` and reports `errorString()`. That is a separate implementation, and it probably does not treat devices, FIFOs or symlinks the way the CLI does. I want one output-file type in the decode layer that the capture command, the decode command and the GUI all share, and I want to drop the CLI staging class.

In `LogOutput`, I treat "-" like a missing file. I store a quoted name and prefix both open and commit failures with "cannot write '<name>': ", which matches the wording decode now uses. A failed `Write` only returns false, and `Commit` explains why. So `Finish` must still call `Commit` on the file path, and the stdout branch stays as it is, ignoring EPIPE. The GUI needs the same care. When `WriteLogFile` fails, the error string is still empty, so I call `Commit` just to get the reason. The `QString` path also has to become a filesystem path: a wide string on Windows, `QFile::encodeName` elsewhere.

The tests should pin down what happens to each kind of name. A new file, a symlink to an existing file and a dangling symlink each end up holding the bytes in the right place, and a long name works too. No staging file is left beside any of them. In the GUI, saving to a full-device node must leave it a character device, and the message must read "No space left on device".